ProbeInfo::Tag only looks at the container-level tags that ffprobe reports. For Ogg files, the file's title, artist and similar tags sit in the stream comments instead, so Tag returns an empty string even though the tag is there. Tests and callers then think the metadata was lost. Tag should still match names case-insensitively and prefer the format's tag, but when the format has none it should return the tag from the first stream that carries it. The header comment should say so.

Right now Tag lowercases the wanted name and scans `fields` for keys that start with "format.tags.". It compares the rest of each key case-insensitively and returns the first match, or nothing. That handles TITLE versus title. It misses containers like Ogg, where ffprobe's flat output puts the comments under each stream's tags and leaves the format block without them. The problem is where the tags live, not how they are spelled.

I could make callers check the stream keys themselves. But every caller that asks "did the title survive" would then need to know container quirks. So I'll keep that inside Tag. I'll factor the prefix match into a small helper and try "format.tags." first, so a format-level value always wins. Then I'll try each stream's tags prefix in index order. I want to walk streams by index from StreamCount rather than rely on map order, because string keys sort stream 10 before stream 2. "First stream that has it" should mean the lowest index. The case-insensitive comparison stays the same for both lookups. The header comment on Tag gets rewritten to describe this fallback.

While I'm in these files, clang-format realigns trailing comments and splits the single-line if/else chains. That is layout only, with no change in behaviour. Tests should cover four cases: an Ogg fixture written with a title, where Tag("title") returns it; an MP4 fixture where the format tag is still found; a case where the format and a stream both hold the tag and the format's value wins; and a missing tag that still returns empty.